When a structure file can't be loaded, the tool always reports "File X is truncated or corrupt.", even when the real cause is different, such as the path being a directory. The message should state the actual reason the read failed, so users can fix the right problem.

Right now CFragHandler::Load reads the model from the stream, records in.bad(), closes the stream and then throws a fixed "is truncated or corrupt" message. The cause is lost because the stream is closed before anyone looks at it, and the zlib-backed buffer behind it probably keeps the underlying error text, like "unexpected end of file" for a cut-off gzip or "Is a directory" for a folder. So I check in.bad() while the stream is still open, pull the reason from in.zbuf()->error(), and close only on the success path. I'd rather use the library's own message than guess at errno or classify failures myself.

zlib puts the file name in front of its reason. Since CException already says "File name", I strip a leading "name: " so the name isn't printed twice. If the reason comes back empty, I fall back to "read error" so the sentence still reads properly. Tests should pin down the exact stderr line for a truncated .gz and for a directory path, plus exit status 1.